When the two-port calibration solves its thru terms, every frequency point first fills a whole S-matrix from the kit's thru values and only then reads the few parts it needs. That matrix is a shared member of the calibration object. The work should come straight from the kit's values, optionally turned round. The resulting transmission and load-match terms must stay identical to today's.

Today SolveOnePortPass writes the kit values into m_FitRows.thru through SetThruMatrix. The values come in column order S11, S21, S12, S22, and the order is reversed when the thru is turned round. ComputeTransmissionTerms then calls ThruParts(S, b), which reads only Sbb, Soo, Stb and Determinant2x2(S). I plan to make SThruParts and ThruParts public. I will add a ThruParts overload that takes the raw values and a reversed flag, plus SThruParts overloads of ComputeLoadMatch and ComputeTransmissionTerms. The matrix-based versions will forward to these, and the loop will call them directly. This lets me delete SetThruMatrix and the thru field. The loop should also read a single CommittedPoint and take its standard, transmission and reflection from it. I will also route the divisions through calc::DivSmith.

The risk is index mapping. The value overload must rebuild m[r][c] in column order and swap it when reversed. It must compute D the same way Determinant2x2 does, so the results are bit-identical and not just close. The test should fill a CSParamMatrix from the same four values for both settings of reversed and both values of b. It should then check that et and el from both paths are exactly equal.